When a modulation source runs far out of range (a runaway lag once drove a cell to enormous values), pitch and cut-off offsets overflow on conversion to int. The pitch wraps round to the bottom of its table instead of staying at the top. Huge modulation should saturate at the extreme and stay there, and never wrap or misbehave.

Today Voice::update passes (int)((expand * e + fcBal * keyTrack) * 10753.0 + cutoffInt) straight to filter.update. The pitch offset is probably converted the same unchecked way elsewhere. When a source like Key reaches 1e12, that double is far outside int range. The conversion is then undefined, and in practice the result lands somewhere arbitrary, which makes the pitch wrap to the bottom of its table. A not-a-number value has the same problem. I want one small inline helper in the pitch header that does three things. It clamps to plus or minus a bound set at four times kMaxPitch, which is well beyond the tables but leaves headroom so sums of a few offsets stay exact in int. It maps NaN to 0. Inside the bound it still truncates toward zero, so normal modulation behaves exactly as the plain cast did.

The clamp compares before converting. The NaN check can come last, because NaN fails both comparisons. I'll route the cut-off in Voice::update through the helper. Every other pitch-offset cast probably needs the same treatment, so I need to look for them. The test should patch Key at 1e12 to both pitch and cut-off of Block A, with the other blocks disabled. It should then check that the rendered tone crosses above 19 kHz rather than falling low.